A company's sales settings already hold a default VAT regime and exemption note, but new documents ignore them: a quote created without a regime does not pick up the company's default regime or its note. New documents that choose no regime should follow the company default. That matters because the regime decides what the customer pays and the nature shown on untaxed lines.

The sales module's family already supplies the company's default VAT rate for new lines through `default_vat_rate`. It reads `sales_settings` and falls back to "22" when there is no row. Nothing comparable exists for the document-level regime. I'm giving the family a second hook that reads `default_vat_regime` and `default_vat_exemption_note` for the current company. When the row is missing or the regime is empty, it returns the shared defaults: regime "STANDARD" with an empty note. An empty setting then behaves like no setting instead of writing a blank regime.

I'm putting this on the family, like the rate, rather than having the shared header validation query sales tables directly. That keeps the document code module-agnostic, and validation only calls the hook when a module sets it. The note should apply only when the document's regime ends up equal to the default. If a regime is chosen explicitly, such as STANDARD, no note should come with it. The test should cover both the default-following and the explicitly-chosen cases. It should also check that the vat amount, the collectible amount and the summary nature of a 100-at-22% line match the regime: SPLIT_PAYMENT and EXEMPT.